The dialog and file-picker helpers (the message box, the file and folder pickers, Pause) are formatted unevenly. Some functions sit on one line, some switch cases put label and return on the same line, empty constructor bodies take two lines, and several calls and signatures run well past the column width the rest of the code keeps to. That makes diffs noisy and review harder. I want this file, and the tests and other sources written the same way, to follow one consistent layout with no long lines, and nothing about runtime behaviour, texts or results should change.

Right now this file mixes two layouts. The DialogScope constructor and destructor, the FileDialogSeam setters, callCount and lastCall are all written as one-line functions. iconFor puts each case label and its return on a single line, and MessageBoxAccessible::text does so for its Value, Help and default cases. The constructors of MessageBoxAccessible and DialogBox end with an empty body spread over two lines. Several statements also go past the column limit used elsewhere: the MsgBox call in ShowDialogBox, the parent-folder test in DialogStartFolder, the runFileDialog and MyDialogLoad signatures, the setObjectName ternary, the Pause error message, and the QTimer::singleShot call.

Nothing is broken here. The issue is that hand formatting drifted, so any tool-driven cleanup later would reflow unrelated lines and bury real changes. I want to apply one formatter style to the whole file in one pass. That style puts function bodies on their own lines, case bodies under their labels, and an empty inline body as a bare pair of braces. Long argument lists and boolean chains break before the operator and align under the opening parenthesis. The same reflow goes through the other sources that drifted the same way, such as the test file with its switch over Way, the brands window, and the help-tag store, so the style is uniform and not just fixed in one spot.

I could hand-edit only the worst long lines, but that leaves the one-line functions and case layout inconsistent. It also means the next formatter run touches this file again. Reformatting everything at once, with no logic changes, keeps the history easy to read: one change that is pure whitespace, and one that carries meaning.

The one place where formatting could touch behaviour is the Pause message. It is too long for one line, so I split it into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals before the macro's prefix applies, so the resulting text is the same, including the space before "use App.DoEvents !". I have to keep that trailing space in "should no longer " so the words don't run together. The other user-visible strings, the DialogBox caption error and the ternary object names "MyDialogFolder" and "MyDialogLoad", only move to a new line and are not split. The boolean condition in DialogStartFolder keeps its operands and order, and the && simply starts the continuation line. Breaking between the arguments of runFileDialog and MyDialogLoad leaves parameter order and types as they are.

No declarations, names or control flow change, so headers and callers should not need edits. I should still check whether any header declares these signatures in the long form, and reformat it for consistency if so. The tests change only in layout too: the Way switch gets one statement per line, the MyDialogBox call and the TextCase table entries are rewrapped, and the streamed failure message moves to a continuation line.

For verification, no new test is needed. The existing dialog tests should pass unchanged: the returned button for each way out, the visible button count, the arrow cursor being set and then restored to none, the texts with CR and LF normalised, and the icon per code. Running the formatter again afterwards should produce no further edits, which shows the layout is stable. A build should confirm the split literal still compiles inside QStringLiteral.